The stage has no single place that owns the font faces text is laid out and drawn with. Text fields in loaded levels need those faces, for example when a field sized to its text lays out and sizes its box. The stage should own the faces and expose them.

Right now the stage class holds the movie, the URL, the host, the hooks and the levels, but nothing that owns fonts. Text layout, such as the CachedLayout path that computes an auto-sized box, takes a fonts object as a parameter. So the text in each level needs one shared set of faces, owned somewhere that outlives every level. I make the stage the owner. It gets a StageFonts member and a fonts() accessor that returns a mutable reference, so callers can register or look up faces.

Member order matters. Members are destroyed in reverse order of declaration. The levels' text refers to these faces, so fonts_ must be declared before the levels container and will then be destroyed after them. I place it right after movie_ and leave a comment saying why. I still need to check that the levels are built in the constructor body or after fonts_ is initialised. A test should check that an auto-sized, centred field keeps its centre fixed as its text grows, and that a field without auto-size keeps the box it was given.